The plate-recognition configuration status builds its leading extended columns by hand with private lambdas: name, status, camera, FPS, times, working, network, lost frames and server address. Other processing configurations, such as analytics, need the same columns. They should share one definition so the layout stays identical.

Today TLPRConfigurationStatus::GetExtendedColumns defines two local lambdas. One adds a hidden, hideable integer column at kColumnWidth. The other adds a duration, shown as FormatDuration style 0 text and keeping the seconds as its value. The method then lists every column itself: rcName, rcStatus, rcDescription, camera, media profile, FPS, active and inactive time, working, processing network, lost frames, server address, and after those the server's frame counters. Any other status type with the same fields would have to copy all of this. I am moving the two lambdas into the column helpers as AddNumber and AddDuration, next to AddMemo. Their declarations go in the header.

Below those helpers sits a template that adds the common leading columns from any status record whose fields have those names. A template fits better than a base class, because the status records probably do not share one. The LPR method keeps columns.Clear() and then appends its five CurrentServer counters after the shared part. A test should check that the column order, widths and shown/hideable flags match what the lambdas produced before, and that a duration column carries both the formatted text and the raw seconds.